HUD text draws itself in window pixels: Position X and Y count from the top-left corner, the DPI factor is applied, and the text can be rotated. All of this setup lives inside the text object's own render routine. The conversion of UTF-8 text to Latin-1 character codes and the mapping from a font description to a desktop font are also private to that file. Other objects that draw over the scene, and outline fonts, need exactly the same placement and conversions. They should be able to share them, so that they position, scale and encode text the same way HUD text does.

Today TGLHUDText::RenderSelf does all of the window-pixel setup inline. It switches to the model-view matrix and pushes it, loads the buffer's BaseProjectionMatrix, and scales by 2/w and 2/h. It then translates so that Position X and Y count from the top-left corner, with the DPI factor f applied (exactly 1 at 96 DPI). It rotates about Z when the rotation is non-zero and scales by the object's Scale times f. Last, it pushes an identity projection. After drawing, it pops the projection, goes back to model-view and pops that. CharCodes and QtFont sit in an anonymous namespace, so no other file can reach them.

The need is reuse. Another HUD-style object, and probably the outline-font code, has to reproduce this matrix setup. That code also needs the same UTF-8 to 0..255 conversion with "?" for other codes, and the same Qt font lookup. Copying the matrix code would invite drift in details such as the sign of the Y flip or where f is applied. So I am lifting the setup into a free push/pop pair and dropping the anonymous namespace around the two helpers, then declaring all of them in the header. The header needs a forward declaration of QFont for that.

The push function takes a TGLBaseSceneObject& rather than being a method of the text class. It only needs Position() and Scale(), and any scene object has those. Rotation is a separate float because the base object has no rotation of its own; the text passes rotation_. A member function or a base-class hook would tie the helper to one hierarchy for no gain. The pair stays asymmetric on purpose. Push leaves the projection matrix current, and pop undoes that and finishes on model-view, matching what the inline code did. Enable-bit attributes and the depth-test change stay with the caller, because other users may want depth handling of their own.

For edge cases, rci.buffer must be non-null since the push dereferences it. The text already checks this, and I will note it in the header comment so that other callers check too. The rotation of zero still skips glRotatef, and Z is passed through untouched. Every push must be paired with exactly one pop, or the matrix stacks unbalance. Whether other files can now call CharCodes and QtFont without name clashes with their own local copies still needs a look.

A test should confirm that HUD text renders pixel-identically before and after, at 96 DPI and at another DPI, with and without rotation. It should also confirm that the model-view and projection stack depths are unchanged after a render and that the matrix mode ends as GL_MODELVIEW.